Saving a project writes a layout file next to it, but it is not clear what that file holds. After a save, each page should keep the objects it had, even when rows are renamed, and the declaration of Save should say where the layout content comes from.

Today the comment on Save says only that the layout file (same name, ".kxm") is built in memory and replaced atomically. It also says the layout is written before the project file, so an EKXError leaves the project file as it was. It does not say what goes into the layout. A caller cannot tell whether the first page comes from KXMFile, or what happens to a row's page objects once the row has been renamed. I want the comment to state the contract: the first page and the header come from KXMFile. For every row, the objects come from the layout that sits beside that row's file, as that layout holds them for the row's point, and they are written under the names the row has now. The error and ordering wording stays as it is. Any saving code that does not yet follow this contract probably needs a look.

The tricky cases are a row whose file lives in another folder, where its own neighbouring layout must be read rather than KXMFile, and a renamed row, where the objects must move to the new section names. Tests should copy the Door example and save it. They should then check that the group-page sections, leaving out the dashboards and the front page, match the example's, and that the page renderer shows the same objects in every feature layout before and after the save.